In the fake HTTP server used by our tests, release() does not reliably free an answer that a test's own handler decides to hold. A test typically waits until the request is recorded and then calls release(). If the handler has not yet returned its held reply at that moment, the answer stays blocked anyway. The test then hangs until shutdown or a later release. Per-endpoint held replies don't have this problem. release() should free every held answer for requests recorded so far, whatever is answering them. heldCount() and releaseOne() should stay accurate.

Today handle() gives a held request a ticket from m_nextTicket, and the time it does so depends on the path. Without a handler, replyFor runs under the lock, so the ticket is taken together with the recording. With a handler set, the handler runs outside the lock because it may call back into the server, and the ticket is taken only afterwards. release() sets m_releasedTickets to m_nextTicket. A release() that lands between the recording and the handler's return therefore misses that request: its ticket is numbered later and it waits. heldCount() has the same gap, since it counts tickets and a request whose handler is still running holds no ticket yet.

My fix is to give every request its place in arrival order at recording time. I take seq from a counter, m_recorded, inside the same lock as the append to m_requests. release() then records that everything placed before m_recorded may go. A held reply whose seq falls below that mark never waits for a release. I could instead take a ticket for every request up front, but then non-held requests would consume tickets. The counter arithmetic behind heldCount() and releaseOne() would break, because not every place is held. So I track the places that are actually waiting in a set, m_held. heldCount() becomes its size. releaseOne() moves the smallest place, the oldest waiter, into a second set, m_releasedOne. Each waiter wakes on shutdown, on falling below the mark, or on being picked one by one, and then removes itself from both sets. The header needs the new members, an include of set, and updated comments for release() and heldCount().

Tests should cover these cases. A handler that returns held, with release() called as soon as the request shows up, must still let the answer through. heldCount() must count only real waiters. releaseOne() must free the oldest waiter and leave the others held. release() must not free answers for requests recorded after it was called. Shutdown must still wake everyone.